When the master data import is run a second time on the same database, answering Yes to the "On Hand amounts" question silently posts another opening item receipt. The stock the first import already put on hand gets added a second time. Before posting, the import should tell the user that an opening receipt exists, giving its number and date. It should post a new one only if the user confirms. If that check cannot be made, nothing should be posted.

Today ImportMasterData asks Module1::AskYesNo whether to create the receiving item receipt with On Hand amounts. On Yes it goes straight to posting. Nothing checks whether an earlier run already filed such a receipt, so re-running the import doubles the stock. The opening receipt is filed under the key code "Initial receiving". I can make that literal shared in the opening receipt code and add a static look-up, postedBefore. It returns the latest such receipt's number and date, nothing when there is none, and no value at all when the query fails. I'm using a nested optional because "none posted" and "couldn't tell" must lead to different paths.

In this file I add a helper that runs only after the first Yes, chained with &&. If the look-up fails it shows "Receiver: " plus the connection's reason and returns false, so nothing is posted. If no receipt exists it returns true. Otherwise it asks a second question through tiz::ui::msgBox, naming the receipt number and the date formatted with QLocale's short format. The dialog is a Yes/No exclamation with No as the default button, so pressing Enter by accident does not double the stock. The WaitCursor and the posting that follow stay as they are. Separately, the posting should record its number in LastNum so the next receipt follows it.

Tests should cover a second run answered Yes then No: the warning text carries the number and today's date, vbDefaultButton2 is set, the run still ends with "Successful downloading!", and the Receiver count and stock are unchanged. They should also cover Yes then Yes: two receipts, doubled stock, and distinct numbers.